Copying a file into the album, or checking whether two files hold the same bytes, can hang for good when a name points at a FIFO: opening it for reading waits for a writer that never comes. Both operations should refuse anything that is not a regular file (FIFO, device, directory) straight away and report failure rather than block.

Today copy_replacing opens the source with a plain ::open(O_RDONLY | O_CLOEXEC) and only afterwards runs fstat and rejects a non-regular file, setting errno to EINVAL. The check comes too late: for a FIFO the open itself blocks before fstat ever runs. same_bytes has the same problem twice, since it opens both a and b with bare ::open and never checks the type at all. I want to refuse non-regular files at open time, so I'll switch both functions to libutils::open_regular, which the project already uses for this (its reason text, "not a regular file", feeds why_unreadable). Doing stat before open instead would still leave a gap between the check and the open, so doing it in one open call is the better choice.

In copy_replacing the fstat stays, since the later code probably needs st, but it now only guards against fstat failing; the S_ISREG test and the EINVAL assignment go. Callers that print strerror(errno) should use why_unreadable so the message explains a refused FIFO. A test should put a FIFO at the source path and check that both copy_replacing and same_bytes return false promptly. It should also check that a directory is refused and that regular files still copy and compare as before.